The UI widget classes let callers reach into internal state by reference: fonts are changed through a mutable font handle, and the focus, caret, multiline flag and back buffer are read as bare members. The widgets should own that state behind a proper interface, so a font change cannot slip past the widget. Every call site in the staff screens, gallery and demos needs to keep building and look the same.

Right now, in this file, the import chooser buttons and the regrade dialog's label and edit are styled by writing through FontRef(): Size and Color get assigned straight onto the returned font. The widget never hears about it. Those writes work only by accident of timing, because a redraw happens later. Since the widget library is moving to setters, I switch these sites to SetFontSize and SetFontColor with the same values: 12 and white for the chooser buttons, 10 for the regrade label, 11 for the codes edit. The other calls, SetColor 0xFF606080 and SetCaption for the buttons, SetPos and SetText for the label, stay exactly as they are. I deliberately don't keep FontRef around as a fallback, because leaving it means any caller can still bypass the widget.

The same rewrite has to reach every other screen. Bold goes through SetFontBold. The calendar's WeekendFont becomes copy, modify, SetWeekendFont. Focused, Multiline, Caret, CornerW/CornerH and BackBuffer are now calls, and caret moves go through SetCaret. The gallery screenshots are the right check: each page should render the same as before, especially the font size and colour on buttons, labels and edits.